When a second computer works from a copy taken from the device, its rows get ids in a range of their own. But if this file's id counter lags behind the ids in use, the next id is taken past every id of the same origin, including ids in the other computer's range. An undo can also set the counter there. That mixes the two ranges, and the computers would then clash on ids. The counter should heal only within its own range.

Today AllocateRowId reads the counter from NextRowId. When the flag says the id may be taken, it looks for the max(Id) of the same origin, meaning ids at or above the counter that are 3 apart. It then steps 3 past that. The undo statement recomputes Pc the same way. Neither query has an upper bound. Now that another computer on the device makes its rows in a higher range, a single row of theirs with the same remainder mod 3 drags our counter into their range. The undo does the same. I bound both queries by IdRanges::EndOf(id), the end of the counter's own range, so the search and the undo's max(Id) stay below the other computer's ids. I am not changing the flag check or the 3-apart stepping.

The test has to pin down both halves. I save a row at the counter's start. I insert a foreign row far into another range with a matching mod 3 (15000101 against 101). I reset Pc to 101 and save again. The new row must get 104, not an id past the foreign row. After Undo, Pc must read 104 and not be pushed past 15000101. The undo deletes the healed row first, so no id from 104 up remains in range and Pc falls back to 104.